Each orvane-cli test file carries its own copy of the CliRun struct and a runCli helper that starts the program and collects exit code, stdout and stderr. The copies have drifted: different timeouts, some take another program path, and the search copy quietly prepends "search". The sub-commands have the same problem: list, check, pdf and search each repeat the code that resolves, reads and parses the tree file and finds its base folder. I want one shared way to run the CLI in tests and one shared tree-reading step, with each command's output and exit statuses unchanged.

Today cliList, cliCheck, cliPdf and cliSearch each turn their argument into an absolute path with QFileInfo, read it with DiskFile::read, print file.error on failure, run parseTreeFile, and take the absolute path of the tree's folder as the base folder. They differ in what they do with the result. list returns 1 on an unreadable file, prints the nodes it got, and only then reports a level error and returns 1. pdf and check return 2 for both unreadable and badly levelled trees. search returns 2 on an unreadable file but on a level error only prints it and keeps going, because the window searches the nodes before the bad line.

So the shared reader can own the read and the "cannot read" message, but it cannot own the level error. It returns false only when the file cannot be read, and leaves parsed.ok to the caller, with a separate helper that prints the "path: message" line in the one format all four already use. It carries path, folder and the parse result together so list, pdf and search stop calling QFileInfo again. check uses the file name for compareTree, and gets it from the stored path instead of its old QFileInfo. Each caller keeps its own exit code for the unreadable case, 1 for list and 2 for the rest.

On the test side, the runCli copies move into a shared support header. The search test's copy glued "search" onto the arguments, which a shared runCli that takes full argument lists cannot do. I give that file a small runSearch wrapper instead of overloading the shared name, so it is clear at each call that "search" is added. The export and pdf copies took an optional program path, so the shared helper probably has to keep that. The pdf copy waited 60000 ms and the others 30000 ms, so the shared timeout still needs a look to make sure the PDF runs do not get cut short.

The existing tests should pin this down as they stand. The search exit-status test checks that a missing tree gives exit 2, an empty stdout and a non-empty stderr, and that a query with no hits exits 1 with the "検索ノード無し" list. The result-list cases check stdout byte for byte. Both should pass unchanged through runSearch.